For a job that spans several zooms, the estimate reports the worker count of the first zoom only. It also times the whole job as if every tile were fetched by that one worker count. A small zoom's thread count is cut down to its few tiles, so the first zoom often has just one worker while the deep zooms run many. The result is a reported thread count that is too low and a measured time that is far too long. The estimate should reflect how each zoom is actually run.

Today CountJobTiles sets e.Threads from request.Jobs.front().ThreadCount, clamped to at least 1. EstimateJob then turns that single number into one rate, e.Threads / perTile, caps it at the source's RequestsPerSecond, and divides the total tile count by it. Shallow zooms come first and have their threads trimmed to their tile count. So a set like zoom 5 with one worker followed by zoom 6 with eight is timed as thirty tiles run serially.

Zooms run one after another, each with its own workers. I plan to keep perTile as the shared per-tile cost, which is the sampled fetch time plus the sleep. Then, for each PreparedJob with tiles, I compute that zoom's rate from its own ThreadCount, apply the same cap, and sum Seconds for each zoom. Jobs with no tiles are skipped, so an empty job now measures 0 rather than needing the special case. If Seconds returns a negative value for any zoom, the result becomes -1 and I stop summing, so an unknown figure is never added into a total. e.Threads becomes the largest worker count across zooms rather than the first one. The field's comment in JobEstimate needs to say it is the maximum and that SecondsMeasured uses each zoom's own count.

A test should pin this down. It should use a zoom of six tiles with one worker and a zoom of twenty-four tiles with eight workers, plus a one-second sleep. It should expect Threads to be 8 and SecondsMeasured to be about nine seconds of pauses and fetches, not thirty. Existing single-zoom tests, such as the cap by the source's rate, should still pass unchanged.